Purging free space on an NTFS drive does not reach the file records that deleted files left free in the file table. NTFS keeps small files whole inside their record, and the early part of larger ones and named streams, so deleted data can survive a purge that reports success. The purge should overwrite those free records without growing the table. The report should then say how many records were overwritten, or why they were not.

Today FreeSpaceFill::Fill writes chunk-sized files of random bytes until the volume is full. That overwrites free clusters only. On NTFS, small data lives resident inside the file record, so a deleted small file's bytes stay in its free record, and no cluster-sized write ever lands there. I want a separate pass that makes `count` small files, one for each free record the table reports. Each file holds as much data as fits in a record beside its other attributes, less a margin, so NTFS keeps the data resident and rewrites the old contents. This pass runs before Fill, while there is still room, because creating a file also needs room in the folder's index.

I pull the random-buffer setup out of Fill into PrepareBuffer, and the naming loop out of NewFile into NewNamedFile with a prefix. That way FillRecords shares both and every file lands in named_ for Clear. I use an empty prefix so the names are digits alone, and NTFS then adds no short 8.3 name that would eat record space. The per-record size is recordSize minus kRecordOverhead, set at 320 to leave margin. If that size is not positive, or count is zero or less, nothing is made. Running out of space ends the pass as Full. Any other error ends it as Failed. Result gains `files` so the caller knows how many records were filled.

FreeSpacePurge::Run then needs the whole VolumeClass and the file table read before the fill. KeptBesideLines reports records filled against free records, unknown tables, and shadow copies. Tests should cover the early stop when full, the error path, and the report wording for each case.